The comment above InitServer reads awkwardly. The note that a second run changes nothing is tied by a semicolon to the list of refused databases, and the lines wrap unevenly. It should group each statement with the one it belongs to, so readers take in the promises correctly.

The comment currently says the server's own databases are refused and then, after a semicolon, that a second run changes nothing. This makes idempotence read like part of the refusal rule. The next sentence, that setups of one server take turns, is split after a line that was cut short. I want the refusal sentence to end with the parenthesised list. The two run-level guarantees, that a second run changes nothing and that setups take turns, belong together in one sentence. Then the requirement on the address's user and the promise about askPassword follow, wrapped to even lines. The wording of each claim stays as it is.

This sits alongside a tidy-up in the implementation. There readInfo now returns the info and a user-facing error together, instead of a nested optional with an out-parameter. The error text it produces looks the same as the one callers built before, so the header's promises should still hold. Nothing here needs a new test. It is documentation only, but I should check that the comment still builds cleanly.